When a query run through do fails because a name has no value, the user only gets a bare value error. They cannot tell whether the query's table does not exist or whether a LOAD TABLE column expression refers to an undefined name. These mistakes are common, such as a misspelled table or a column formula using a variable that was never set, so the error should say which one. It should print "table not found: <name>" when the statement's table is missing. Otherwise it should print "name not found: <name>" for the first unset name in the LOAD TABLE column text.

Today PfDo calls run_query, restores the caller's []IO origin through GenStore, and returns the code in errchk. A value error from a statement comes back as E_VALUE with nothing printed. The prelude does know more, though. While a statement runs, its local QUERY_TABLE holds the name of the table being read (SELECT, EXEC, INSERT INTO) as text. While LOAD TABLE runs its columns, QUERY_COLUMNS holds the Zem text of those columns. So when the code is E_VALUE, I can read those locals and name the culprit, before GenStore runs. That keeps the message next to the failure, and the returned code stays the same.

Reading a local takes GetNamex. I treat anything that is not a character vector of rank at most 1 with a nonzero count as "no text". A name "has a value" when GetNamex finds it and it is either a function (at[1] nonzero) or a variable with rank >= 0. I guard against names of NAMESIZE or longer before calling GetNamex. The table check comes first: if QUERY_TABLE holds a name that has no value, I print "table not found:". If the table is fine, I look for the failure in the columns.

For the columns, I do not want to run the tokenizer again. A light scan is enough. It looks at runs of letters, digits and underscore that start with a letter, and it skips anything inside single quotes. It also skips names right after a backquote (symbols), a dot, or "]" (system names like []IO). It skips names right after another name character, so a trailing part like "e5" in "1e5" or a digit-led run is not mistaken for a name. And it skips names followed, after blanks, by "<-", since those are being assigned. The first name left that has no value is reported as "name not found:". If none is found, nothing is printed. That is better than a wrong guess.

Edge cases to watch: a quote doubled inside a string toggles the quote state twice, so the scan still ends up in the right state. A name can be assigned in one column and used in a later one, so a real unset use elsewhere may still be caught. An empty or missing local gives an empty string, and the scan does nothing. The locals hold text only while a statement runs, so they could be stale after a failure that happens elsewhere. Because the table check also requires the table to actually lack a value, a stale table name that does exist prints nothing.

Tests should pin down a SELECT from an undefined table, which prints the table message and still fails with the value error. A LOAD TABLE whose column uses an unset variable should print that variable's name, and not a quoted word, a symbol, a []name, or a name being assigned. A value error with neither cause should print nothing. Each case should also check that []IO is restored afterwards.